The pair lookup table lives only in the walk code, so the pass search cannot use it. Its block-offset computation decodes pairs with its own nested loop over block indices instead. Pairs should be decoded one way everywhere. The candidate update should also not redo the same next-step computation for every matching slot.

At the moment this file builds pairTable, which maps pair number g from 1 to pairs to pairOf(g), for its own use. PassSearch::blockOffsets in another file walks its bits by counting pairs in a t<u nested loop. That only works if pairOf happens to number pairs in that same order. I'm moving the table into the shared header next to pairOf, so both files index it the same way. Then blockOffsets can walk the set bits of g and look each one up at 1 + countr_zero. It probably still needs a check that the shared header is included here and that nothing else defines pairTable. A test should pin down that blockOffsets gives the same result as the old nested-loop decoding for arbitrary g.

While I'm in Candidates, the loop over k recomputes nextIn(y, changingSteps(found)) for every slot whose next equals y. That value depends only on y and found, so I compute it once, before the loop. The behaviour is unchanged, and the dedup pass after it stays as it is.